Saving a model's items and its service intervals happens in two separate transactions today. One can succeed while the other fails, leaving the file half-updated. Adding or copying a model also does not give it intervals, neither the defaults nor the source model's. Items and intervals should be saved together, all or nothing, and new models should start with sensible intervals.

ReminderStore::writeIntervals opens its own transaction. It begins the session, holds a RollbackGuard, checks that the model exists in "models", writes one row per service, and then commits. Because of that, the catalogue store cannot write a model's intervals as part of its own work. writeItems and addModel would each need a second session, and a failure in one would not undo the other. I am moving the body into a static putIntervals that takes the caller's DbSession and neither begins nor commits. writeIntervals becomes a thin wrapper that begins, guards, calls putIntervals, and commits, so its behaviour stays the same.

On the catalogue side, a helper resolves the item table to a model id inside the same session. On a file that has no service_intervals table, it refuses only when intervals were actually given. The header comment for putIntervals needs to say that the caller owns the transaction. Tests should pin down that a copied model gets its source's intervals, that a new model gets the defaults, and that writeIntervals still refuses an unknown model.